A script that begins with a "#!" interpreter line cannot be loaded today, because the first line is read as code. Scripts should run as executables from a shell, whether given as a file or piped on standard input, and their header should still be found.

Right now load_file reads the file and hands its whole text to load_terminated, so a leading "#!/usr/bin/env ..." line is parsed as source and breaks the load. I want one small helper that reports where the script text starts. It returns 0 unless the data starts with exactly '#' then '!'. Otherwise it returns the position of the first newline, or the length when there is none. Stopping at the newline rather than after it keeps that line break in the text, which probably keeps later line numbers right. A wrapper taking a std::string lets the stdin path ("-") in app_run_script share the same skip. The load native's file path also needs the helper, applied to raw bytes, since no image starts with "#!".

Teaching the lexer to treat "#!" as a comment would also change how code given as a string is parsed, so skipping only at file load is narrower. Tests should cover: a shebang script runs and its header is still applied; a file that is only "#!" with no newline loads as empty; a lone '#' or a leading "#x" is left alone; and a script piped on stdin that starts with a shebang.